Selecting the k-th smallest pairwise difference from ShiftDifferences is slow when the data are heavily tied, for example values given to only a few decimals. The search goes on halving toward the last double around one repeated difference, when it could stop as soon as the bracket holds that single distinct difference. The selection should finish quickly on tied data without changing its result.

Today KthSmallest brackets the k-th difference and halves with CountAtMost, which returns only a weight. When the bracket surrounds one heavily tied difference, a bare count cannot tell that nothing else lies inside. The loop keeps halving by value for up to 64 steps and then by key, toward adjacent doubles. NextAbove already walks the two-pointer merge to find the nearest difference above v, and CountAtMost walks the same pointer. I will combine the two walks into CountNear, which returns the count together with the largest difference at or below v and the smallest above it. The bracket can then snap to real members and stop once the smallest member above low equals high. That makes NextAbove unnecessary here, so I will remove it, although its other callers still need a look.

Snapping to members needs every difference to be finite. An infinity, or an overflow that produces one, breaks the nearest-member comparisons. So AllFinite checks the two extreme differences, and KthSmallest keeps its current path when that check fails. KthFinite handles the finite case. Tests should check that tied and untied data give the same k-th value as before, that k is clamped at both ends, and that inputs containing infinities still go through the old path.